The library answers every OCI call in-process, so no call ever costs a round trip to a server. Code that is correct but chatty looks just as fast as code that batches, and nothing shows what a program would pay against a real Oracle server. I want the calls Oracle serves on the server to count as round trips, with the same per-call counts Oracle's client reports, and optionally slowed by a configurable delay. This covers attach and detach, session begin and end, logon, ping, server version and describe. Calls whose handles are invalid should cost nothing.

Right now the connection-level entry points in this file check their handles, then go straight to the engine or to local state. OCIServerAttach validates dblink_len and marks the server attached. OCISessionBegin authenticates. OCISessionEnd commits and ends the session. OCIPing only checks that the service context is connected. OCIServerVersion and OCIDescribeAny answer from the engine. None of them records or delays anything, so an application cannot see the network cost each of these would have. The statement, LOB and logon files get the same treatment in this pass, so this file has to follow the same convention or the counts come out uneven.

I'm putting the round trip at the OCI call boundary rather than inside the engine's session methods. The unit Oracle counts is the client call, and it doesn't map one-to-one onto engine work. An execute is one trip whatever the iteration count. OCILogon2 is two trips even though it does exactly what OCILogon does. Counting in the engine would tie the numbers to our internals. The LOB file gets a wrapper because it has many calls with the same shape. These calls each have their own checks, so a single call at the top of each guarded body is simpler.

Placement decides the edge cases. In every function the trip goes after the handle checks that return OCI_INVALID_HANDLE, so a bad handle costs nothing. Inside GuardedCall it goes first. That means an OraError thrown afterwards still counts one trip: the negative dblink_len in attach, the 24327 "need explicit attach" in session begin, the 3114 for an unattached server in OCIServerVersion, and the 3001 unimplemented-feature errors in OCIDescribeAny. OCISessionEnd counts its trip before the commit, so a commit failure still cost the trip. OCIServerDetach has no GuardedCall, so there the trip sits between the handle check and clearing attached.

OCILogon2 delegates to OCILogon, which will count its own single trip. To match Oracle's two, I add one more after the call, but only when the status isn't OCI_INVALID_HANDLE. Any other status means OCILogon got past its handle checks and already counted. So a failed logon through OCILogon2 still costs two trips, which matches counting trips even when the server reports an error. Pooled and statement-caching modes keep taking this plain path.

Outside this file, the delay has to be read before any call can use it, which is why environment setup loads it in OCIInitialize and OCIEnvInit. Fetches can't simply count one trip per call, because Oracle serves rows from a prefetch buffer. The statement handle therefore tracks buffered rows and decides itself when a fetch goes to the server. I still need to check that the round-trip helper can't throw in a way that would escape OCIServerDetach, since that path isn't guarded.

Tests should pin down the counts per call. Attach, session begin, session end and detach should each add one. OCILogon should add one and OCILogon2 two. Ping, server version and describe should each add one. Every one of these should add zero when given a null or wrong-type handle. They should also check that the error paths still count: server version on an unattached server returns the 3114 error and adds one, and OCILogon2 with bad credentials adds two. Fetch behaviour against prefetchRows belongs in the statement tests, not here.